Arithmetic on table columns does not follow SQL Server's number rules. A literal or a CAST gets SQL Server's type, but a plain column reference has no type. So an int column's sum does not overflow the way int does, and a decimal column's arithmetic is not exact. The translator should be able to learn the declared column types of the tables and views a statement names, and type column references from them. Translations that rely on the schema must be clearly marked. The translator's public types and functions must also be exported, so the library works as a shared library.

Today the expression code gives a number type to literals, CAST/CONVERT, int functions and arithmetic on those. Column values and parameters get kind 0 and compute however their values come. The translator has no idea what a column is declared as. So `a + b` on two int columns cannot overflow as SQL Server's int would, and a decimal column's arithmetic falls back to SQLite's doubles. The translator is pure text-to-text, and the schema lives only in the connection. That is the whole cause.

I want the translator to ask for column types, not be handed them. I'll add an abstract interface, exported with the library, that maps a lower-case table or view name to its columns. Each column maps from its lower-case name to the declared type as stored, such as "int" or "decimal real(18,2)". It returns nullptr when no such table exists. I could instead pass a full schema snapshot into each translation. Asking lazily is better, because only the tables a statement names get read. The connection can then keep its own per-schema-version store, fill it on demand, and throw it away when the version moves. The Rewriter takes the interface pointer. `translateUncached` gains it as a defaulted argument. `translateStatements` gains an overload that takes it, and the old overload delegates with null, so existing callers behave as before.

Caching is the edge that worries me. The cache key is still just the statement text, and a cache hit returns before the catalogue is consulted. A translation typed from one schema would therefore outlive a schema change. I'll state in the interface's comment that a translator given one keeps translations depending on it, and that its cache must be cleared when the schema changes. I'll also add a `usesCatalogue` flag on Translation so a caller knows whether a given result depended on the schema. Other cases to handle: a table the catalogue lacks, a derived table or a common table expression all leave columns untyped (kind 0), as today. Declared types come back in stored form with odd spellings and case, so they need their own parse, separate from numTypeOf for CAST text. Tinyint and smallint need remembering as narrow ints, because arithmetic within their own kind stays theirs.

While touching this header I'll add PALVO_API to SchemaChange, Translation, Translator, the new interface and the free functions, and include the export header. The connection's private state will probably use PALVO_LOCAL for its own implementation of the interface. The rewriter also needs source resolution so it can tell which table an unqualified or aliased column belongs to.

Tests should pin down the following. Arithmetic on int columns overflows as int, while a decimal column's result is exact and reports its decimal type. A column of an unknown table is treated as before. `usesCatalogue` is true only when the catalogue was actually asked. Translating without a catalogue gives exactly the old output. After clearing the cache, a schema change is reflected in the next translation.